A restore of the embedded database takes any main file and any accounts file the user points at. It checks only that each file is ours and not from a newer revision. Two files from different backups, or a main file with a hand-copied accounts file, can therefore go live together. That leaves accounts movements pointing at receipts that do not exist. The restore also runs without asking, even though it throws away everything entered since the copy was made. I want mismatched files refused, and the user shown which copy it is and when it was made before anything is closed.

Today `checkPair` gives only NotOurs, Newer or Sound. It opens the pair through the key and compares stored revisions, and nothing ties the two files to one moment. `copyOpenPair` does take both copies under one read state and checks them against the live schema files. Once the copies are written, though, nothing marks them as siblings. `restoreSqlite` then copies whatever it was given into the `.new` names and renames them into place. It also never asks the user anything, so a mistaken click replaces the live data.

My fix is to give each backup pair one identity and to carry it in both files. It can't live in a side file, because people move these copies around by hand. A small table in each copy holds a random 128-bit id and the UTC time. I draw that id inside `copyOpenPair`, after the schema-equality check, while the common read state is still held. `writeStamp` then writes it into each copy in its own transaction. That function now needs the database key, so `copyOpenPair` takes it and `backupSqlite` passes `s.databasePassword`. The copies are still part-files at this point, so a failure while stamping just leaves them to be made again. The table's DELETE-then-INSERT replaces any stamp a file already carries, for example a backup of a pair that was itself restored.

On restore, the live files must not keep the stamp. If they did, a hand copy of a live file would look like half of a stamped pair. So `dropStamp` runs on both `.new` files after the byte copy and before the quick check. I also clear leftover `.new` files and their journals at the start of the copy, because a restore that stopped dead could leave a journal behind that would meet the fresh copies.

In `checkPair`, only at `CheckDepth::Whole`, I read the stamp table from "main" and from the accounts schema. A stamp that is not exactly one row, or has an empty id or an unparsable date, counts as missing. If either file has the table, both must have a whole stamp and the ids must match, or the answer is the new `PairCheck::Apart`. Backups made before stamping carry no table, and refusing them all would be wrong. For those I fall back to a consistency test: every `TMovimentosDocumentos` row of type 'R' must name a `TRecibo` that exists in the main file. That catches the usual mistake of an accounts file newer than its main file. An optional out-parameter returns the made-at time, taken from the stamp or else from the main file's modification time.

The confirmation is a callback passed through `restore` into `restoreSqlite`, so the maintenance layer stays free of widgets. It is asked only after the pair is judged sound. It is also asked only once an `ExclusiveScope` shows that no other program holds the files, because asking and then failing with "in use elsewhere" is worse. A "no" returns an Information outcome with nothing touched. `RestoreQuestion::text` formats the path and the local date with `dates::formatDateTime`. The server branch returns before all this, so the callback is never asked there. Callers in the window have to supply the question box with "Não" as its default, and the tests must pass the extra argument.

Tests should check several things. The new failure steps are "main stamped", "stamped" and "unstamped", and failing at any of them must leave the old backup and the live files as they were. Both files of a fresh backup should carry the same id, and restored live files should carry none. A main file from one backup with accounts from another should give Apart, and so should one stamped file paired with an unstamped one. Unstamped old pairs should pass unless a receipt is missing. On the server path the callback must never be called, and answering no must leave the open connection and the data unchanged.